The korvasim end-to-end tests repeat work. One test checks that the program can close its port and reopen it, and it starts its own simulator for three rounds of the same pump read that the main test already does. The unloadable-configuration test also runs the simulator once per spoiled configuration, which re-checks the loader's error messages. Those messages belong to the loader's own tests. I want a leaner suite that still covers what korvasim itself promises: it answers as the configured devices, it survives a client reopening the line, and it exits with 2 when the loader fails.

Right now `AnswersAsTheConfiguredDevices` starts a `Bench`, opens one `BusClient`, and runs a table of exchanges. The first entry reads the pump's byte property and expects it to start at 0. After that comes the 16-bit file case. A separate test, `ProgramMayCloseAndReopenItsPort`, starts a second simulator and opens a fresh `BusClient` three times, each time expecting that same pump read. `UnloadableConfigurationExitsWithTwo` loops over two spoilers, a missing paths.xml and a plant.xml with an undefined symbol. For each one it starts a `SimProcess` and checks exit code 2, the loader's message in stderr, empty stdout, and no ports file.

The reopen test adds nothing the main test couldn't check on its own simulator. Its exchange is the same one the table opens with. So I'll move that exchange into a short loop at the top of the main test. The loop opens a new `BusClient` per round and expects the pump reply. Two rounds are enough, because the second round's open already follows a close. The table line then opens once more after the loop, which is a third open on the same simulator. I'll drop the first table entry since the loop now covers it, and add a comment saying the loop is there for the close-and-reopen case.

For the configuration test, the loader's wording for each kind of bad input is the loader's business and should be pinned where the loader is tested. I should still check that those tests exist and cover the undefined-symbol message. What korvasim owns is passing the loader's message through to stderr, printing nothing on stdout, not writing the ports file, and exiting with 2. One spoiled configuration shows all of that, so I'll keep the missing paths.xml case with its "Invalid or missing path specification data" check and drop the `Case` table. A comment will say where the rest belongs. Once the table goes, `std::function` may no longer be used in this file. Its include, and any other helpers that only the spoilers used, need a look.

The main edge case is the ordering inside the merged test. The unknown-address case relies on a device staying silent and the next reply being the pump's. That still runs on the line opened after the loop, so earlier rounds must leave no stray bytes behind. Each round reads its reply in full through `ExpectReply` before its `BusClient` goes out of scope, so that should hold. If a reopened line ever saw leftover bytes, the second round or the table would fail with a clear message.

When I'm done, the tests should pin these things down. A client that opens, reads, closes, and reopens gets correct answers every time, including on the line used for the full table. The table's answers are unchanged. A configuration the loader rejects still makes korvasim exit with 2, relay the loader's text, stay quiet on stdout, and leave no ports file behind.